Lookups by name, by name ID or by sub-container key across a server's container tree go through a coarse tree-change counter. Any edit anywhere invalidates everything, so cached answers are thrown away and rebuilt over and over. Loading a container from a stream should keep the server's index current, entry by entry, the same way every other edit does. Then lookups stay correct and cheap after a load, with no full rebuild.

Today Load writes the tables directly. It assigns m_ID, calls NoteTreeChange, sets m_Type, and then for each name does SetAt on m_NamesByID and m_IDsByName. Each loaded child goes straight into m_SubContainers, again followed by NoteTreeChange. That generation bump is the only signal anything else gets. With the container side moving to an index that is told about each entry as it arrives or leaves, these raw writes would leave the index stale. The tree_generation include also goes away once nothing here calls NoteTreeChange.

I'll route Load through the container's own table-editing members: ChangeID for the ID, SetContainerType for the type, EnterName and EnterKey for the two name tables, and PlaceChild for each child. Those members already tell m_pIndex about each change. PlaceChild also records the holder and slot key. When a key is reused it hands the replaced child's walk position to the new one, so a duplicate key in the stream is handled. I'd rather reuse these than patch the index from Load, because a second notification path would drift.

Setting child->m_pParent directly stays as it is. Tests should load a stream into a container that sits under an index, then check name, ID and child lookups against a fresh rebuild. They should cover duplicate IDs and keys in the stream.